The lookup code mixes two naming styles. The view interface, the command handlers, the cache, the search helpers and the benchmark fixtures use capitalised method and function names. The private helpers and the Qt and standard-library calls they sit beside use lowercase-first names. Reading any of these files means switching styles from one line to the next, and contributors cannot tell which style new code should follow. I want the whole lookup area, including its tests and benchmarks, to use the lowercase-first style everywhere. The program should behave exactly as it does now.

This benchmark drives the lookup commands through a stripped-down window. CountingView implements every LookupView override under a capitalised name: SearchText, Mode, ShowKeywords, Navigate and the rest. The command helper takes pointers such as &lookup::LookupCommands::SearchButton. The search helper calls lookup::SearchKeywords, the command helper reports cache.Bytes(), and the benchmark functions themselves are named ExactSearch, WildcardSearch and so on. Next to these, the same file already uses settledFolder, command, search, waitUntilSettled, lastFileKeyword, names() and path(). The command implementation has runSearch, searchedTheWeb and reloadAndAskForATerm as private helpers. Inside one function body both styles appear.

The cause is simple. The public surface of the lookup code was written capitalised, while the internal helpers and everything from Qt or the standard library are lowercase-first. I could go the other way and capitalise the helpers. But every call into Qt (text(), currentText(), rowCount(), show(), raise()) would stay lowercase, so the mix would never go away. Keeping capitalised aliases next to new lowercase names would double the interface for nothing. So I rename the capitalised side throughout. That covers the LookupView virtuals, the LookupCommands handlers (searchButton, enterKey, displayButton, keywordDoubleClick), DictionaryCache's bytes, the free functions searchKeywords, loadKeywords, buildPattern and searchTerm, and the bench generator millionKeywordFolder.

One real snag comes up. The fake views keep public data members named searchText and mode, and these would now clash with member functions of the same name. A class cannot hold both, so the fields need new names. In CountingView I use typed for the text and chosenMode for the mode. The recording view in the command tests gets the same treatment, and its selectorText field becomes selector. Every place that fills these fields has to follow, including the setup in command() and the test bodies that assign view.searchText.

Beyond this file, the rename has to reach every implementer and caller. The Qt-backed MainWindowLookupView overrides the same interface. The MainWindow accessors it calls, such as searchBox, dictionarySelector, keywords, keywordList, webSearchChosen and wildcardChosen, move to the same style, and so do the browser pane's showPage and navigate. LookupCommands' own bodies call through view_ and the free functions, so they change too. Every override is marked override, so any implementation I miss fails to compile instead of silently no longer overriding. That gives me confidence the rename is complete. Any other callers of the free functions outside these files still need a look.

The benchmark functions are renamed for the same consistency. BENCHMARK registers each one under its function name, though, so the names printed in reports change from ExactSearch to exactSearch and so on. Saved results compared by name, or a --benchmark_filter pattern that relies on the capital letter, would need updating. The gtest case names in the command tests are a separate convention and can stay as they are.

No behaviour should change, so the existing tests are the check. The command tests should pass unchanged, with the recorded action lines and keyword lists exactly as before. The benchmarks should build and report the same listed, matches and cachedMiB counters. A clean build with the override markers in place, plus a green test run, is what I need to see.